When a game quits, it writes the player's settings over a settings file that another game or an editor may have changed since this game started. Today the save can put two actions on one key or pad button, or leave the options with neither a key nor a button. Each change should be judged against the file as it is now. A change that cannot stand should be left out and reported on stderr, for example "key.fire = return not kept: the key 'return' is pause's already".

At the moment WithChanges lays the player's changes of one game over the file as it is now, and SaveSettings prints only a single problem. Nothing checks the merged result for bindings. If the editor has meanwhile given return to pause and the player gave return to fire, the file gets both. It then reads back with one of them refused, probably not the one the player expects. Options is also getting a new rule, MustKeep::KeyOrButton. Judge now calls MissingBinding for every action row, and RefuseMissing refuses the latest unbound line. So a merged file could also leave options with neither key nor button. I'll make CopyValue public as CopySetting and add BindingProblem, so the merge can copy a single row and ask why a binding clashes. MergeSettings goes in SettingsMerge.cpp and returns the text, what that text reads back as, and the notKept lines that SaveSettingsFile hands up. I'm not just re-reading the written text and reporting refusals, because a line placed earlier in the file could wrongly refuse the editor's later line.

The tests should cover these cases. A key the editor took meanwhile is left out while hud is still written. The player's line must not refuse the editor's later one. A line the file had refused becomes free when the player's key moves away, and it keeps its key. A change that depended on a left-out change is left out after it. What is written must read back with every kept change and no new clash.